The AppRecord accessors and setters are named in camelCase (helpText, setName, setPath, setTail, setHelpText, setOption, optionOn, hasIcon). Other names around the launcher, such as the shell settings fields, are moving to snake_case. This leaves one class spelled differently from its neighbours, and callers mix two styles in the same function. The record's public methods should follow the project's snake_case convention, with no change in behaviour, so the API reads consistently everywhere.

AppRecord is a thin view over a fixed byte layout. The text getters and setters go through Field with the record:: offsets and sizes and then call GetText or PutText. option reads a byte at an offset, optionOn compares that byte with an "on" value, and hasIcon checks record::kHasIcon against zero. The lowercase getters (name, path, tail, icon, option) already fit snake_case. The misfits are helpText, the set* methods, optionOn and hasIcon. I am renaming them to help_text, set_name, set_path, set_tail, set_help_text and set_option. For hasIcon I use has_icon. Bodies stay untouched, so the byte layout and the comparison semantics do not move.

optionOn tempts a mechanical option_on, but the project already uses option_on as a namespace for the "on" byte constants (option_on::kMono and so on). The same token as a method and as a namespace would read confusingly at call sites like the one in SetOptions. I am choosing option_is instead, since it states what the method checks: the byte equals a given value.

Every caller has to follow. That covers the dialog fill and write functions, the demo record builder, the legacy converter and the launch tests, which are also absorbing the settings field renames. has_icon probably has callers elsewhere, in drawing code, and I still need to grep for them. No new test is needed. The existing tests compiling and passing against the new names is what pins this down.